The user-level tests for the heat source pages only cover a project that is opened through the menu. They check what the pages write into the value store. Nobody checks the path a real user takes with a brand-new project. That path is to create it through File > New, start the design and cancel it, then fill in the source's probe-field and brine pages and save. I want that path covered end to end, with the typed values checked in the user database file itself, so that a break between the pages and the file shows up.

Today the test fixture drives one scenario. It opens an existing project, reaches its heat source through the project window's button, types into the first and second source pages, saves and closes. It then checks the results with `Gespeichert`, which reads back from the value store. That proves the pages hand their values to the store. It does not prove that a project made from scratch gets a source at all. It also does not prove that the saved values land in the user database file, which is what survives the session.

For a new project, the source does not exist until the design step runs. So the new test has to start at command 57600, File > New. It answers the "Enter new name" dialog by typing "Kruse" into control 1033 and pressing control 1, then fetches the active document. The document's `ProjektText(ID_WQuelle)` gives the combination key, and I assert that key is non-empty before going further.

Next I trigger the dimensioning command, `kBefehlDimensionieren`, which means including the header that declares the project-flow commands. The wizard comes up titled with the project name, "Kruse". Rather than depend on dialog IDs, I look for a visible `QPushButton` whose text is "Cancel" and click it. That needs the `QPushButton` include. I also record that the handler ran, so a missing wizard fails loudly and does not pass silently. Cancelling should still leave the first source the design created. The thing to pin here is that the file entry for `ID_KQuelle1` under the combination key equals that key plus "_(1)". That name then serves as the section to read back from later.

From there the steps mirror the existing test. I take the current MDI subwindow as a `CKelvoView1` and check that the source-data button is enabled before clicking it. Page one gets 3 probes and a length of 87, each typed and left so the edit is committed. One trap applies: the new source's ground layers must reach down to the probes' end, or saving warns. So I set the first layer depth, `kIdTiefe[0]`, to 90, deeper than 87. After saving I expect `m_modified` to be 0. On the brine page I type concentration 27.4 and volume flow 3.1, save, close, and expect the sheet to be hidden.

For the final checks I deliberately use `Eintrag` against the source's section, not `Gespeichert`, so the values come from the file. `ID_SoleKreise`, `ID_WQuelleLaenge` and `ID_QTiefe1` should read "3", "87" and "90". The concentration is stored cut to whole percent, so I expect "27", not 27.4, and I note that in a comment. The volume flow is a float written as text, so exact string matching is fragile. I assert the entry exists and then compare with `EXPECT_FLOAT_EQ` after parsing it.

The header comment at the top of the file also needs rewording. It currently says the user creates a project and tests the design, but the existing test opens a project. The new comment should describe both flows: opening a project and entering its source, and a new project getting its first source from the design, with the typed values reaching the file.